Asking for the answer of a variable whose value is too large for a double, such as 1e4000 or -1e400, currently succeeds and hands back an infinity. It should fail with the usual arithmetic-error message instead. Callers then never receive an infinite number that looks like a real result.

Today TabuloGetAns computes the value in the engine's wider type and casts it straight to double into *Answer, returning 0. When the value lies outside double's range, the cast produces an infinity, which the caller can't tell apart from a real answer. The engine itself succeeded, so the overflow only appears at the point of conversion. I'll cast first, check the result with std::isfinite, and on failure return through Fail with RPErrorText(RPERR_MATH), which is the arithmetic-failure text. That means including <cmath> and RPErrors.h. Checking after the cast catches both signs, and also NaN, in one place without asking the engine's type about its range.

Only the successful path writes the computed value to *Answer. A test should cover 1e4000 and -1e400, expecting -1, the message "演算異常", and the answer left at 0.0, which presumably the failure path zeroes. It should also cover 1e300, expecting success and the value to come through exactly.